The test support for rendered PDFs can only rasterise the first page. Merge printing from the batch tool needs tests that prove every record lands on a label, in order and across several sheets. So they need to read a PDF's text in drawing order and count its pages.

Today the support header offers RenderFirstPdfPage and a helper that locates a dark box's corner in pixels. That works for layout checks on one page. It says nothing about which text was printed, or on how many sheets. A merge of 35 records onto a 30-label sheet has to spill onto a second page. Reading text out of images would be fragile. Poppler's pdftotext -raw gives the text in the order it was drawn, and pdfinfo's "Pages:" line gives the count. So I am adding PdfTextInDrawingOrder and PdfPageCount beside the renderer, sharing one helper that finds the tool and runs it.

These tools may not be installed. Both functions follow the renderer's convention: they return an empty result, or 0, and explain why in whyNot, so a test can skip instead of fail. The merge test should check the batch tool's summary line and a page count of 2. It should also check that each label's number matches its record for records 1 to 35, and that no "{{" placeholder survives into the text.